Report inputs keep every per-room list, loads included, as ready-made text lists. Each load has to be formatted up front, even for very large projects. Loads should instead be formatted only when the report writes them. Test helpers that build large generated projects must keep working.

Today ReportInputs holds its per-room columns as QStringList. The report code reads each item with a plain index lookup. Every load therefore exists as a QString before a report starts, and that probably costs time and memory on big projects. The columns are becoming TextColumn: the report fills a small per-line buffer through item(i, buffer), and lineCount takes TextColumn pointers. RoomListPanel's listPoint and the test Project wiring move to the new type along with it.

In this test helper, generatedProject(rooms) loops over the eight columns. It called clear() and reserve(rooms) on each as a QStringList. I am not counting on TextColumn having reserve, so I simply assign a fresh TextColumn() to each one. Resetting is all the loop needs. I still need to check that the filling loop further down appends to TextColumn in a way it accepts, and that the generated report text comes out the same as before for the same room count.